In the Options dialog, pressing F1 only shows a message saying a .HLP help file is not installed. On this desktop, F1 should open the help page (help/index.html) in the user's browser instead, with no message box. The GUI tests need to be able to check which address the browser was asked to open.

The Options test currently expects a single message box containing ".HLP is not installed". Once F1 hands the help page to the desktop's browser, that expectation stops holding. The test then needs to know what was passed to the opener without launching a real browser. I add a helper to the gui test support. It writes a small shell script named xdg-open into a temp dir and marks it executable with chmod. It puts that dir first on PATH, runs the action, then pumps events until a record file appears or 5 seconds pass. After that it restores PATH and returns the first line, which is empty if nothing was opened.

The script writes to a ".part" file and then moves it into place. That way the poll can never read half a line. The opener probably runs asynchronously, which is why the pump loop is needed. The rewritten test checks that the returned path contains "help/index.html" and that no messages were raised. The header declaring the helper needs updating too.